The event-loop turn measurement (longest wall-clock turn and longest CPU turn between ticks of a 1 ms timer) lives only inside this one benchmark file. Other benchmarks that want to report the same `longest_turn_ms` and `longest_turn_cpu_ms` counters would have to copy it, and the copies would drift. I want this measurement to be shared by any benchmark in the project. These two benchmarks, the peer that never reads and the kiosk's burst of asks, should keep reporting exactly what they report today, with the same counters and the same optional per-tick hook.

Today this file defines two helpers at file scope. `ThreadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `TurnWatch` starts a `QElapsedTimer` and a 1 ms `Qt::PreciseTimer` tick. On each tick after the first, it records the largest wall gap minus 1 ms and the largest thread CPU delta, then calls an optional `onTick`. `Report` stops the tick and writes `longest_turn_ms` and `longest_turn_cpu_ms` into the benchmark state. `BM_APeerThatNeverReads` uses the hook to sample `ResidentBytes` and also borrows `turns.clock` as its own clock for arrival times. `BM_AKiosksBurstOfAsks` uses a bare watch. Because the struct sits privately in this translation unit, no other benchmark can reuse it.

The cleanest move is to lift both helpers into a shared bench header under a project namespace. That way every benchmark measures turns the same way. I keep the interface identical: the constructor still takes an optional `std::function<void()>`, and the public `clock` member stays, because the never-reads benchmark binds a reference to it. I considered leaving a thin alias here, but it would only hide where the type lives. Qualifying the two uses as `hall::bench::TurnWatch` is explicit and keeps the call sites honest. Once `clock_gettime` leaves this file, `<ctime>` is no longer needed here, so it goes. The new header has to carry it along with the Qt timer headers and the benchmark header that `Report` depends on. This file still uses `QElapsedTimer` and `QTimer` itself, so those includes stay.

There are some edge cases to preserve exactly. The first tick only seeds `lastTick` and `lastTickCpu`. The 1 ms subtraction can make `longestTurn` go negative-to-zero, and the max against the initial 0 must still clamp it. `onTick` must run after the measurements, inside the same slot. The lambda captures `this`, so the watch must stay non-movable in practice. Since it holds a `QTimer` it already is, but the header should not add anything like a copy that would break that. The benchmark build target probably needs to see the new header's directory, and that is worth checking.

For verification, both benchmarks should still build and emit `longest_turn_ms` and `longest_turn_cpu_ms` with values of the same order as before. The never-reads benchmark should still report its resident-memory peak, which confirms the hook fires on each tick. A quick check that a second benchmark file can include the header and link without duplicate-symbol errors would pin down that the shared definitions are inline or otherwise header-safe.